Label previews are only redrawn as a side effect of refreshing an item's page previews. When the operator changes an order's label, the label previews are not drawn again. When a label cannot be drawn, the item is treated as if its artwork were missing. A label that fails to draw should be reported as a label problem, on open and when changing the label. It should not mark the artwork missing. An order number that is not a plain file name should never yield a preview path.

Today RefreshItemPreviews does everything in one pass. It makes or loads the page previews, then calls m_context.labelPreview, and only after that clears artworkMissing. A label that cannot be drawn therefore leaves the item flagged as missing artwork, and on open it joins the list of orders whose PDF cannot be loaded. The callback also reports no label size, so the item's label object never learns its picture or dimensions. I will split the work into RefreshPagePreviews, which owns artworkMissing, and RefreshLabelPreview. The label step resets item.label, sets its rotation, asks the callback for the size in mm, and fills picturePath, width and height only when that size is non-empty. An empty size means no label fits the item. RefreshItemPreviews stays as the two calls chained.

PagePreviewPath and LabelPreviewPath will return empty when the work folder is empty or the order number is not a plain name. Callers then test for emptiness instead of repeating the name check. Open collects failed labels per order and tells the operator once. ChangeLabel must redraw the label previews and report failures. A test should check three things: a failing label leaves artworkMissing false, a non-plain order number gives empty paths, and an item with no fitting label ends with an empty label object and still returns true.